The font page's oversized-font warning is built straight into the page as a QMessageBox. The page's tests can only control it by subclassing the page and overriding a protected virtual. Every other question and error the app shows goes through the shared prompts interface the page already receives, so this one is the odd one out. The warning should go through that interface as well, so tests can script the answer the same way they do for other prompts. Separately, message IDs such as the temp-file and conversion-failure codes are declared as local constants in several files and should come from one shared place.

Today CLXPageFont::ConvertFamilyFiles calls its own ConfirmOversizedFont when the converted family is oversized. That is a protected virtual that builds an OK/Cancel warning QMessageBox parented to the page. The page is already constructed with a UserPrompts reference, but that interface offers only tell, ask and askWithCheckBox, with no OK/Cancel warning. That is why the hook exists, and why the tests carry a TestFontPage subclass that records warning texts and pops scripted answers. I'd rather give UserPrompts a confirm(title, text) method. DialogPrompts can implement it with the same warning box over its parent_, falling back to programName() when the title is empty. The page then asks Prompts().confirm with "Warning" and the existing text. The virtual goes away, along with its header declaration and the QMessageBox include.

That lets the tests use the real CLXPageFont. The fake prompts need a confirmed list and an answers queue. When the queue is used up it should answer false, matching the old test hook's Cancel default. The tests should check three things. No confirm happens for a normal-sized family. Cancelling records exactly one warning with the large-file text, sends nothing and leaves no SMALL.LXF behind, and a second apply finds nothing left to do. Accepting queues LARGE.LXF over 200000 bytes. The test that checks for an OK/Cancel warning box should now build a real DialogPrompts, since that box now lives there. Any other UserPrompts implementations will need the new pure virtual too, so I should check for those.

While I'm here, I'll move the scattered numeric message constants into a shared library/StringIds.h. kTempFileError (1007) and kFontConversionFailed (61532) are used here. The config page, the command-line tool (1007, 61500, 1073) and the main window (61474, 61454 and others) duplicate theirs. The values stay the same, so the strings shown do not change.